The hub does not tell the service manager anything when it runs as a systemd unit of Type=notify. It never reports that it is ready, that it is reloading its configuration after SIGHUP, or that it is stopping. So systemd cannot tell when the hub is really up, cannot show a useful status line, and cannot follow a reload or a shutdown. The hub should report readiness once it is serving. Its status should say how many amplifiers it serves and, when the page is up, where the page is. It should mark reloads and stopping as they happen.

Right now start() reads back the kept state, calls m_core.start() and returns true, and nothing tells a supervisor when that is done. stop() sets m_stopping and closes the fronts. reload() logs a refused configuration and returns early. Otherwise it runs reloadAmplifiers and reportOptionsNotReloaded. I want the program to hold a notifier member and send ready after m_core.start(), stopping at the very top of stop() (after the m_stopping guard, so a second call sends nothing), and reloading at the start of reload(). The early return on a refused file has to go and become an else. A reload that the manager saw begin must also end with a ready message, even when the hub keeps its old configuration. Otherwise systemd would wait in the reloading state.

The status text should read like "serving 3 amplifiers, page on http://…/". I count the amplifiers that are not removed across m_core.amplifierCount(), and use the singular for exactly one. I add the page part only when m_webFront exists. The URL is already assembled inline in startWeb's log line from setup.tls. I pull that into webPageUrl(), which reads m_webSetup instead, so the log line and the status share one form. I should check that m_webSetup is set wherever the page is started. The header needs the include, the member and comments for the two new helpers.

The tests should bind an AF_UNIX datagram socket, point NOTIFY_SOCKET at it, and run the hub. They should check that READY=1 arrives, that a SIGHUP produces RELOADING=1 followed by READY=1 for both good and refused files, and that STOPPING=1 comes on termination. The tests must keep reading while they wait, because an unread socket soon blocks the sender. The watchdog environment probably needs covering too.